While audio is playing, the EQ display repaints on every analyzer tick. On ticks where only the input and output spectra moved, and the curves and handles stayed put, it should repaint only the part of the plot the spectra could have touched. Nothing may be left stale: the picture must match a full repaint while the spectra rise, fall and change shape. This matters because repainting the whole display at the analyzer rate costs a lot of CPU in a plugin editor that stays open during playback.

When audio is running, `EqDisplay` draws the two spectra with `drawSpectrum` from the `AnalyzerData` levels, then the curves layer on top. The spectra change on nearly every analyzer tick, so the display's timer probably asks for a repaint of the whole component each time, even when nothing but the spectra has moved. The spectrum fill only reaches from the plot's bottom up to the highest level drawn. So on those ticks a band from that height down to the bottom of the plot is enough, as long as the band is chosen correctly.

To work out that height, I need the levels per pixel column that `drawSpectrum` actually uses, not the raw bins. I am giving the analyzer a column mapping that is cached per plot and sample rate, plus the column levels for each spectrum. `EqDisplay` can then compute `spectraTop()` from the highest column level using the same `spectrumTopDb`/`spectrumRangeDb` scaling that the paint call now passes in. The tricky case is falling spectra. Values drop by at most 1.6 dB per tick toward their target, and the area being repainted has to include where the old, higher spectrum was last painted, not only where the new one is. That is why paint keeps `shownSpectraTop` as the minimum of the tops it has drawn. The timer would then invalidate from the lower of the previous and current top down to the plot bottom, and reset that value after a partial repaint. A simpler choice is to always repaint the full plot rectangle. It is correct but saves little, because the plot is most of the component. Guessing a fixed headroom is cheaper but breaks on loud transients. While I'm here, the per-bin tilt term no longer needs recomputing on every analysis, so I'm caching it per sample rate.

Edge cases. When there is no usable plot, no axis, or zero height, `spectraTop()` returns the plot bottom, which means an empty band. The first paint and any change to the curves still need a full repaint. A change of sample rate or plot area has to invalidate the cached column spans, and with them the cached shown columns. Silence must still clear what the last loud tick drew, which the sinking-spectrum case covers.

The test should check the property itself, not the particular rectangles. I'll put a `CachedComponentImage` on the display that records what `invalidate` and `invalidateAll` are asked for. Installing it triggers one whole invalidation, so I clear that flag before calling `timerCallback()`. The test then paints only the logged areas into a persistent image, clearing them first the way a window does, and compares the result pixel for pixel against a fresh full paint, allowing zero differing pixels. Tick 0 counts as whole because nothing is shown yet. The signal is decaying hits with a rising tone for 25 ticks followed by silence, so the spectra climb, wander and then sink, and the display needs a real desktop peer, so the test skips when there is no display.

The test also has to show that the optimisation actually happens. Over 40 ticks, more than 20 should end up as partial repaints. Without that check, a display that keeps repainting the whole component would pass the comparison trivially. All three bands are switched on so that curves are drawn over the spectra as well.